When an engine is told to quit and handed off to the process reaper, the read end of its output pipe is simply closed. An engine that is still printing as it shuts down (final info lines, a last bestmove, log text) then writes into a pipe with no reader and can be killed by a broken pipe instead of exiting on its own terms. While the reaper waits out the grace period, the engine's output should keep being consumed and discarded, and the pipe should only be closed once the engine has actually left.

Today CEngineConnection::Release joins or detaches its reader thread, drops the channel, and calls CEngineProcess::Release. That closes both the input and the output pipes and then calls CProcessReaper::Adopt with only the pid and the grace period. From then on the reaper's ReapAdopted loop only checks StateOf and the deadline, and signals the group when the deadline passes. Nobody holds the read end of the engine's stdout. An engine that keeps writing while it quits gets EPIPE or SIGPIPE and dies abnormally. Either way it never finishes its shutdown cleanly.

My fix is to let Adopt take ownership of the output descriptor along with the pid. I'll store it in Child, make it non-blocking, and have the reaper thread read and discard from it on every pass of ReapAdopted. I could spawn a dedicated drain thread per child, but the reaper already wakes periodically for each adopted child. Draining there keeps a single owner and no extra threads. Each pass is bounded at 64 reads of a 4096-byte buffer, so one engine flooding its output can't starve the reaper's other children or their deadlines. EAGAIN ends the pass, EINTR retries, and EOF or any other error closes the descriptor.

The descriptor must be closed on every path where a child leaves m_Children or never enters it. That covers a non-positive pid, a call that arrives while m_Stopping is set, the Gone branch, the branch after the blocking waitpid, and Shutdown, which clears the list. CloseOutput also sets the field to -1, so a child whose output already hit EOF isn't closed twice. I build the Child before the early returns so the same helper covers those cases too.

The connection may only hand over the output when its reader thread has really stopped. If it was detached because Release ran inside a callback, the reader still owns the channel and its descriptor. In that case I pass -1 and leave the channel as it is. Otherwise I take m_Output out of the channel with std::exchange before resetting it, so the channel's destructor doesn't close it. CEngineProcess::Release forwards the descriptor, or closes it itself when there is no pid. The header comments on Adopt and Release need to say who owns the descriptor.

A test should start a child that writes continuously after being told to quit, then exits on its own within the grace period. It should check that the child exits normally and not by SIGPIPE, and that the descriptor is closed afterwards. Other tests should cover passing a descriptor together with a non-positive pid or during shutdown, checking it is closed and not leaked, and a flooding child, checking it doesn't delay the deadline handling of a second adopted child.